Directory listings are built on the thread that decides requests. A page for a large folder can take seconds to build, and during that time every other client is stalled. Listing pages should be built off that thread. When readers of the same directory arrive during a build, each should wait for the one build, however it spelled the path, and a backlog of builds should not grow without bound.

Right now site_services keeps one work_pool, hash_checks, for password hashing, and set_wakeup forwards the poll loop's wakeup fd only to that pool. The listing cache builds its page synchronously inside listing_answer. I'll add a second pool, page_builds, next to it. It follows the same convention: when it is null, the work is done on the deciding thread. set_wakeup also has to reach this pool, so that a finished build restarts the waiting poll loop. Otherwise a waiting request would hang until some unrelated event arrived.

I'm using a separate pool instead of sharing hash_checks because slow page builds would starve password checks. A separate pool also gets its own queue bound. assemble_site creates it only when listing is enabled, with one thread and a short queue. Overflow comes back as busy and is answered 503 with Retry-After. listing_answer now passes the resolved path, so spellings such as "sub/.." reach the same build. Tests should pin down that a pooled build is shared across spellings, that the pages kept stay under max_bytes, and that a missing directory is never built.